Registering and unregistering materials with a material library gets slower as more materials reference it. Each call scans the whole list of referencing materials, for both the duplicate check and the removal. The same happens for library-material users. With many materials this turns load and teardown into quadratic work. Both operations should run in roughly constant time, and existing behaviour should stay the same.

Right now `m_referencingMaterials` is a plain vector. `RegisterMaterial` does a `std::find` before `push_back` so a material can't be added twice. `UnregisterMaterial` uses erase-remove, which walks the whole vector every time. `TGxLibMaterial` does the same thing with `m_users`. Every material registers with both, so building or tearing down a large scene costs O(n²). I'm replacing both containers with a pointer set, `GxPointerSet`. Its `insert` and `erase` are idempotent, which keeps the current duplicate rule and the "removing something absent is harmless" rule. I'm not using a raw `std::unordered_set` because the callers need a stable snapshot they can iterate. The destructor copies the set before calling `LibraryDestroyed`, and `NotifyChange`/`StructureChanged` copy before notifying, because callbacks may unregister while we loop. So the set exposes `items()`, and those call sites snapshot through it.

One thing to check is iteration order. If `items()` doesn't keep insertion order, the order of notifications may change. That needs a look at any code that depends on it. Tests should cover these cases:
- Registering twice and unregistering once leaves no entry.
- Unregistering an unknown pointer is a no-op.
- Destroying the library calls `LibraryDestroyed` on every referencing material exactly once, even when a material unregisters itself during that callback.